In the straight-wire/spiral window, pressing Enter in a field does nothing, and a number field holding text that is not a number gives no sign of it until calculation. Enter in either panel should calculate that panel, and bad numbers should be visible as typed, as in the other windows.

The TFstraight constructor today only connects Bcalculate, Calculate and Button1 to their click handlers. Nothing reacts to Enter in the edits, and nothing checks the number fields while the user types. The same gap is being closed across the other tool windows: TForm2, TFtoroid, TFdisk, TFesferas, TFresonator, TFparametros and TFcacal. Each of those uses ConnectEnter on its container and button, plus WatchNumberFields with its field definitions, so this window should follow the same pattern.

Unlike most of those windows, this one has two panels with separate buttons. That rules out a single ConnectEnter on `this`. Enter in GroupBox1 must press Bcalculate and Enter in GroupBox2 must press Calculate, which is how TForm2 handles its two group boxes. Both StraightFieldDefs and SpiralFieldDefs need watching. A test should press Enter in a field of each group box and check that only that panel's command runs. It should also check that a non-numeric entry in either panel gets flagged.